Logos with transparency lose it on the command line. A PNG logo with an alpha channel is blended as a solid rectangle by the render, batch and banner commands, so its see-through parts cover the picture. The preferred result is that all three commands respect the logo's transparency, the same way the interactive batch does. This includes a logo that the configured logo tools turn by an angle. A logo's look should not depend on which entry point marks the picture.

Right now the three command handlers each build a MarkInput from the prepared CliWatermark. They pass settings, logo, texture, text and the system locale. The render and batch commands also pass the macro, and the banner command passes no macro. MarkInput is getting a trailing logoAlpha span. MarkRead forwards it into RenderInput, and the render hands it to BlendLogoAtPlaces only when its size matches the logo's width times height. PrepareWatermark is also changing: it loads the untouched alpha and turns it along with the logo into watermark.logoAlpha. So the data will exist on CliWatermark, but nothing in this file hands it on yet.

The fix is to add watermark.logoAlpha as the last member in all three brace initialisers. MarkInput is an aggregate, so the banner command has to spell out an empty macro with {} to reach that position. I could give the banner the real macro instead, but that would change what the banner does, and that is not the goal here. I pass the turned alpha rather than untouchedAlpha, because it has to match the turned logo that gets blended. A logo without alpha leaves the vector empty, and the render then falls back to the opaque blend.

A test should render with a transparent PNG logo through the render, batch and banner commands. It should check that the transparent pixels keep the source picture. It should also cover a turned logo, and a logo with no alpha, whose output should not change.